The data comparison job finds its tables and columns by running its own PostgreSQL catalog queries, so it depends on how pg_class, pg_attribute and pg_index look. It has a version check for generated columns and turns text answers into numbers and booleans. The catalog reader has the same kind of inline SQL. These lookups should come from the connection's object explorer, so that the job lists tables and describes their columns, keys and identity handling through one tested path. That path must work for names with quotes, dots, commas and other awkward characters.

Right now describe_data_table builds one catalog query. It joins pg_attribute, pg_class and pg_namespace and left-joins pg_index on the primary key. It keeps only relkinds 'r' and 'p', positive attnums and columns that are not dropped, and adds "a.attgenerated = ''" when the server's major version is 12 or later. It then reads each row as text. Column 0 is the name. Column 1 is the key position, parsed with std::stol. Column 2 is compared to "t" to decide whether an identity column is GENERATED ALWAYS and needs OVERRIDING. list_data_tables runs a second query over pg_class, keeps 'r' and 'p', leaves out partitions and orders by name. So schema knowledge is spread across this file, and the catalog reader repeats it with its own count(*) and current_database() queries.

The connection already hands out an explorer, and that explorer is where catalog knowledge belongs. I plan to ask it for the data columns of a table and for the data tables of a schema. The column records carry a name, a key position and an identity-always flag, so the loop stops parsing strings. Because the key position comes back as a size type, the key vector changes from pairs of long to pairs of std::size_t. A column is still a key column when its key position is greater than zero. I could keep the SQL here and only move sql_literal to a shared helper. That would leave two copies of the catalog rules, one here and one in the explorer, and they would drift apart. The version check for generated columns belongs with the rest of the catalog rules, so I want it handled in one place.

Some edge cases need care. explorer() may return null, and then both functions fail with "the connection has no explorer". A table that does not exist comes back as an empty column list, and that must still give the "table … does not exist" error with the qualified name. Key columns can be declared in a different order from the table columns. That is why the pair stores the key position next to the column's index in the result and does not rely on the index alone. Dropped columns must not leave gaps that make key positions or indexes wrong. Generated columns must stay out of the list, because on 12 and later they cannot be selected and written back like ordinary columns. Partitions must stay out of the table list, so that data is not compared twice through both the parent and the child.

The probe query "SELECT … LIMIT 0" still uses sql_name and sql_qualified, so quoting of awkward names stays on that path. I also move the BaseExtractor include into sorted order and include IExplorable.

Other code moves in the same direction. The catalog reader drops its scalar helper and gets the current database from the explorer. It checks that a table exists by listing the schema's relations and matching the name against tables or kind 'f'. DatabaseHelper takes its quoting functions from Core instead of Supports::Database. I still need to check whether anything else calls sql_literal from the old header.

The server test should create a schema whose name contains a dot, a pipe and a double quote. It should add a table named with a comma and an equals sign, with an identity-always column and a composite key declared in reverse column order. The test then drops a key column and adds a new primary key, adds a stored generated column on 12 or later, and adds a partitioned table with one partition. It should check that the column list skips dropped and generated columns, that key positions follow the key and not the table order, and that identity-always is flagged. It should also check that the table list includes the partitioned parent but not the partition, and that a same-named table in the other schema is not mixed in.